The program should keep running when started under nohup and its terminal closes, instead of shutting down on the hangup. The test harness that launches the program must still see SIGHUP cause a normal shutdown, even when the suite itself runs under nohup.

The ProgrammeEnProcessus constructor resets the startup flags, prepares the working directories and launches "quenbrel2". It does nothing about signal dispositions. A signal that is ignored carries over into a child, probably through whatever fork or exec launches the program. Once vSignauxInstaller leaves SIGHUP alone whenever it finds it already ignored, running the suite under nohup would pass SIG_IGN down to the program. The ending-signal test, EveryEndingSignalTakesTheNormalShutdown, would then see no shutdown on SIGHUP, and the failure would depend on how the suite was invoked.

I restore SIGHUP to SIG_DFL in the constructor, after the startup flags are reset and before the working directories are prepared, with a std::signal call and the csignal include. That makes every launched program start as if from a terminal. I could reset it only in the child, but I still need to check where the launch happens, and setting it here covers the program before anything starts. It also undoes any SIG_IGN left behind by the new test, which sets SIGHUP to SIG_IGN and then restores it. The new test pins down that SIGHUP stays ignored while SIGTERM gets a handler. The existing SIGHUP shutdown case must keep passing under nohup.